Opponents that drive the same car type look identical on screen, and an opponent in the player's car type looks just like the player. Each opponent should carry its own distinct colour, one that differs from the other opponents, from the player's colour and from the car bodies, so racers can be told apart at a glance.

Right now TEnemyCar only overrides DoMove, so every opponent is drawn by TCar's own drawing from the car-type picture alone. Two opponents of one type are therefore indistinguishable. The race pictures can carry a paint layer for each car type, "car<N>paint", with five cells of the same size as the car. I plan to draw that layer over the body, tinted with a per-opponent colour taken from kOpponentColours by index, with the index wrapped by the table's size. Drawing a second picture is better than swapping or recolouring the car's own image, because the body keeps its colours and only the paint changes. The layer has to follow the car's cell, rotation, scale, mirroring and camera offset, which the shared DrawCentred helper handles.

I'm adding a DoDraw override that first calls TCar::DoDraw and then the paint layer. Paint_ is looked up once in the constructor. It can be null when a picture set has no paint picture, and in that case the car is drawn as before. PaintColour defaults to opaque white. A test should check that each opponent's paint quads follow its body's quads and carry its own colour, compared with SameRgb, and that a missing paint picture draws nothing.